Several forms still carry placeholder widget names such as Edit1, Label6, MenuItem1, BitBtn1 and bsSkinButton1. Tests and code that touch those widgets read as riddles: nothing in the name says which one is the search box, which label shows the agency, or which popup entry releases a user. Names that say what each widget does are wanted, in the agency-user list and editor and in the forms around them. The tests should keep exercising the same behaviour under the new names. That way they stay readable, and lookups of child widgets by object name keep matching.

In the agency-user list form, the search line edit is stored as Edit1 and its object name is "Edit1". The popup entry "Liberar Usuario" is stored as MenuItem1 and handled by MenuItem1Click. The list writes the agency code and name into the editor's Label6. The list form itself is being moved to descriptive names: the search box becomes busqueda, the popup entry becomes liberarUsuario with handler liberarUsuarioClick, and the editor's label becomes agenciaNombre. This test file still names the old members, so it would stop compiling as soon as the form changes.

These test edits are pure renames. The search loop sets the text on busqueda, clicks busco, and then checks that muestro empties busqueda. The release test triggers liberarUsuario three times: with nothing selected, for taq111, which has no terminal, and for taq1, which has serial SER-9. The mode-three test presets agenciaNombre so it can check that the editor's xba shows it. Every expectation stays exactly as it was: the row counts 5 or 2, the empty serial column during a search, and the "Liberado Correctamente.." message. Only the identifiers move.

I rename the member and its object name together. Renaming only the C++ member would leave object names like "Edit1", and tests that look widgets up through findChild by string would then disagree with the code. The usurec editor test, for example, lists names like "nombre", "clave" and "diasConsulta". Keeping the member and the object name identical avoids that mismatch.

The same sweep covers other forms. The anular forms get respuesta, cmdProcesar and cmdAnular, and the usurec list and editor get busqueda, nombre, usuario, clave, telefono, diasClave and nivel. Each of their tests has to follow. Every other use of the old names in the project still needs a check, including UI files or string lookups. The tests here already pin the behaviour down: search results and reset, release with and without a selection, and the preset agency for new users. They just need to compile against the new names and pass unchanged.